When the program starts up and settles a file that was left in flight, a read or look that fails is treated the same as finding nothing. The in-flight record can then be cleared while a copy of ours is still on disk, and the next start has nothing to tell it where that copy is. For an undo's move back, the settling also runs twice, and a file that cannot be looked at is dropped from the list of restored files. A single settling should report the move and the restored file. It should say when the record must be kept. A restored file that cannot be examined should be remembered as the record describes it.

Today the header offers `sistema_in_volo`, which settles the file and returns only the move, and `rimesso_in_volo`, which settles the same file again and then looks at what is back at the old place. The undo's `apri_registri` picks one or the other by `verso`. Both collapse every doubt into an optional. `stesso_contenuto` returns false on a failed open or read, so a failed comparison looks like "different bytes" and the target is left alone. `ultimo_di` cannot tell an unreadable record from an empty one. A folder that cannot be reached is treated like one that is missing. The callers then clear the record without knowing that something of ours may still be out there.

I want one call that returns everything settling found: the move when it counts as done, the file put back for a move back, and a flag saying whether settling really finished. That is better than adding a third function or an out-parameter. Settling has side effects, such as removing targets and renaming the temporary copy, so doing it twice is wrong in itself. For the move back, when the file at its old place cannot be looked at, I fall back to what the record says, the same way `Rimessa` already does with `come_registrato`. That helper moves into records as `ripristinato` so both places build the value alike. When nothing, or something that is not a file, stands at the old place, `rimesso` stays empty.

Underneath, `stesso_contenuto` must return an empty optional on a failed call, not false. Only a real short read counts as a difference. `CartellaRaggiunta` must tell a missing folder apart from one whose state is unknown. `ultimo_di` and `sistema_registro` must pass read errors up as errors. `apri_registri` switches to the single call. Whether it empties the record on an unfinished settle still needs a look. The existing `SpostaFile` test now compares `.mossa`. New tests should pin two things: a failing read during the comparison leaves `finito` false and the target in place, and a move back whose file cannot be examined still yields `rimesso` built from the record.